Saving the download history writes the file while the downloads-list lock is held. Every state change that saves (a transfer moving to verifying or finishing, a cancel, a removal) keeps the whole list locked for the length of a disk write. Progress reports, commands and publishing all stall behind it. I want no file write under the list lock, while keeping today's guarantees. The newest list state must always be the one left on disk. A change must be saved before it is published. A removal whose save fails must put the record back.

Today `save_locked` runs with `list_lock_` held. It bumps `saves_taken_`, builds the pretty document from `json_cache_`, then takes `file_lock_` and calls `save_download_history_text` before returning. So the disk write happens inside the list lock, which is what keeps saves ordered. `save_deferred` already does better: it takes its number and text under the list lock, then writes under `file_lock_` alone, and skips the write when `taken < saves_written_`. But every other path that saves (`begin_verifying`, `finish`, `cancel_download`, `erase_and_save` through `LockedDownloads::save`) goes through the locked write. The header comment promises no lock is held across a network wait or catalog read, but a file write under the list lock is exactly the stall I want gone.

Making every caller copy the `save_deferred` pattern would move the write out of the lock. Each caller would still write its own document, though, and the numbering logic would be spread over several places. A dedicated writer thread would need a lifecycle and shutdown. Instead I want a small writer object, owned by the store, with its own lock. Under the list lock, `submit` stores the newest text and returns a ticket number, which is cheap. `wait(ticket)` is called with the list lock released. It returns once a document at least as new as that ticket is saved. If nobody is writing, the caller writes the newest pending text itself. A save overtaken before anyone writes it is never written, so the newest text wins and bursts collapse into fewer writes. The writer's lock is taken under the list lock by `submit`, or alone by `wait`, and is never held while writing. The lock-order comment at the top of the file has to list it, alongside the publisher's lock and the file-scope save lock of download_history.cpp.

The call sites change shape. `save_locked` returns a ticket and folds progress first, so the document carries current byte counts. `LockedDownloads::save` returns that ticket, and `DownloadStore` gains a `wait_saved` that must not be called with the list lock held. `begin_verifying` and `finish` release the lock, wait, then `publish`. That keeps "saved before published", though what gets published is the list as it stands by then. `cancel_download` wakes the network, waits, and publishes only on success.

The awkward case is `erase_and_save`. It can no longer restore a whole copy of the list on failure, because the list may have changed while the lock was released. So it remembers the removed record and its position, releases the lock, and waits. On failure it relocks and reinserts the record at that position, clamped to the current size, but only if no record with that id exists again. On success it publishes. Its signature has to take the state and the optional lock so it can release it. The removal path that calls it probably needs the same care before deleting files. A waiter may also get the result of a newer save than its own. I think that is acceptable, since that is the state on disk.

Tests should pin down that concurrent saves leave the newest document on disk, and that a progress report or command is not blocked behind a slow write. A failed save during removal should restore the record at its old position and not duplicate it. Publishing should happen only after the save has finished.